Every time `CDatedFolders::Prepare` runs, it copies the subfolder name of each listed dated folder into a fresh map, only so it can look up the days of one batch. With many dated subfolders this spends allocations and string copies on every call, even though the listed folders are already kept in an order that could be searched directly. Lookups should find existing folders the same as before, but without that per-call copy.

Right now `Prepare` stops listing, then builds a `std::map<std::string, Listed*>` keyed by `subfolder` over all of `m_listed`. For each time outside the current day it looks that map up to decide between starting a new folder and taking the listed folder's `index`. The map exists only for this lookup. It costs a node and a string copy per listed folder on every call, even when the batch touches one or two days. `ListExisting` already keeps `m_listed` newest first. Dated subfolder names sort chronologically, so that order is simply the names' order reversed. I can binary-search the vector in place with `std::lower_bound` and a greater-than comparator, then check for an exact `subfolder` match and return a pointer to the entry or null. This follows the same move toward sorted vectors that the recorded-copies code is making.

A small lambda keeps the call site close to what it is today: test for null, then move `found->index`. This only works if `m_listed` really is sorted descending by name when `Prepare` runs. I need to confirm that `ListExisting` guarantees this, and that nothing between listing and lookup reorders the vector. I also need to check whether `Start` can add to `m_listed` and invalidate pointers, since the lookup is repeated for each day. A test should list several dated folders out of creation order and prepare times that hit existing, missing and repeated days. It should then check that each existing folder's index is reused and that missing days are started.